The Qt dialog test for the main window carries its own copies of several test helpers. These are the sanitizer suppressions for fontconfig and Qt's threads, a check that a widget matches a control kind, a reader for the caption a widget shows, and the per-kind logic that decides whether a caption fits its control. Other dialog tests will need the same checks. Copying them into each test file lets the copies drift apart and makes the rules harder to keep consistent. The wanted outcome is that the helpers are defined once, are available to any dialog widget test, and keep their current behaviour.

Right now the window test file defines everything it needs locally. It defines `__lsan_default_suppressions`, which tells LeakSanitizer to ignore libfontconfig. It defines `__tsan_default_suppressions`, which marks QtCore, QtGui and QtWidgets as `called_from_lib`. In an anonymous namespace it has `ofkind`, which maps each `ctlkind` to a qobject_cast or child-widget probe, and `shown`, which reads the text from a label, group box, line edit or button. Inside `CaptionsFitTheirControls` there is a switch on `c.kind` that measures the caption with the widget font's QFontMetrics. It then applies different bounds for static text, checkboxes and radios, buttons, and groups, and skips every other kind with `continue` so that `checked` is not incremented.

The problem is reuse. Other dialog tests will want the same kind check, caption reader and fit rules, and sanitizer suppressions must be defined exactly once per test binary. I will move all of this into a shared support header under tests/support. The window test will include that header and keep only what is specific to it: the offscreen platform setup, `qs`, the fixture, and its loops.

For the fit check, a reusable function needs the widget, the control template and the diagnostic string. It should return whether it actually checked something, so callers can keep counting. That way the loop body shrinks to a single call guarded by `if`, and `++checked` happens only when the function reports a check. That matches the old behaviour, where the default branch skipped the increment. The rules themselves must not change. Static text needs the advance plus 2 to fit within the QLabel's `contentsRect().width()`, and the font height to fit within the widget height. Checkboxes and radios compare the size hint width against the widget width. Buttons add `PM_ButtonMargin` to the text width, and the font height must fit within the widget height. Groups add two average character widths. I will keep the `what` string built in the test, since it includes the dialog id, which the helper does not know about.

Moving the suppression functions into a header raises a linkage question. If more than one translation unit in the same binary includes the header, the non-inline `extern "C"` definitions would collide at link time. I need to look at how the test targets are built. If several sources share a binary, the suppressions probably belong in a single source file rather than in the header. `ofkind` and `shown` should be declared inline, or live in a support source file, for the same reason. The window test also no longer references QLabel, QGroupBox and the other widget headers directly. Its includes may be trimmed, though I need to check what the fixture still uses before removing any.

There is also the build to update. If the support code gets a source file, the test target or targets must compile it, and any other dialog test that starts using these helpers needs the same wiring.

As for verification, `CaptionsFitTheirControls` should still pass. It should still expect more than 150 checked captions, which confirms that the helper reports a check for at least that many captions. Under ASan and TSan builds the suppressions must still take effect, so the sanitizer runs should remain clean once the definitions have moved.